A unit is written as two files, the resource and the unit's text. If those two names turn out to be one file, because one is a link to the other or both are hard links to the same file, writing them puts the text over the data and the resource is lost. That case should be refused, with a message naming both paths, and nothing should be changed. Separately, two runs writing the same unit at once can leave one run's resource beside the other run's text. Such runs should take turns, waiting a while rather than failing at once.

Today the header offers `IsSameFile`, which compares a folder entry with a file at a path. It serves the question of whether a destination is its own source. Nothing compares the two destinations of one unit with each other, so a pair of names leading to one file is written as if it were two. I will add a check on resolved destinations that matches on `st_dev` and `st_ino`, and only for two existing regular files. A link that leads nowhere is no file and should not count as a match. I will also add a second form for two entries of one folder. It follows each entry the way `FindDestination` does, working on duplicated folder descriptors, and returns false when either cannot be looked at. The run can use that form early, before it asks about replacing, when both outputs already exist. It should check again at the create step against the resolved destinations, since the folder can change between the two moments.

For concurrent runs, I will use a flock on the target folder itself rather than a lock file, which would stay behind and need removing. The lock takes a callback that it calls about every 10 ms while waiting, and it returns ETIMEDOUT after the patience runs out. A folder that cannot be opened for reading simply goes unlocked. The lock is released when it goes out of scope. It needs `<functional>`. Where the run takes it, probably around placing the files, still needs a look. Tests should cover a hard-linked pair and a symlinked pair, both refused, and a dangling link, which is not refused. They should also show that a second run waits for the lock and times out with ETIMEDOUT.